Tag readers and writers all report failures through one shared last-error string. When several file or tag objects are in use, for example an AAC file driving its own ID3v1 and ID3v2 readers, or two files handled side by side, one call's message can overwrite or clear another's, so the caller may see the wrong reason for a failure. Each object should keep the error from its own last read, probe, save or remove call, and other objects' calls should not disturb it.

Today the MP4 entry points (Probe, ReadFromFile, ReadFromSource, SaveToFile, RemoveFromFile) clear and set TagLastError() directly, and so do the APE, FLAC, Ogg, ID3v1 and other format classes. That string is shared by every object, so an error belongs to whichever call wrote last and not to the object that failed. I don't want to rewrite every assignment inside these functions. Instead, at the top of each public entry point I open a scope object bound to the object's own FLastError, so that for the length of the call TagLastError() refers to that member. Existing code that clears and assigns the error keeps working unchanged, and the message stays on the object after the call returns.

The scope has to nest. Probe(sFile) calls Probe(source, ...), ReadFromFile calls ReadFromSource, and RemoveFromFile calls SaveToFile, so the same binding is opened twice. An AAC read calls into FID3v1 and FID3v2, which open bindings to their own members. Each scope must restore the previous binding when it ends. One thing still needs a look: in that AAC case the inner tag's message lands in the inner tag's store and may need to be passed up to the outer object. In the same place, the AAC reader still reads the ID3 order from app settings through gVars(). I'll switch it to TagGlobals() so the format code no longer includes app headers. Tests should fail a read on one object and check that another object's error is untouched, check that nested calls leave the outer error intact, and check that the message can be read after the call returns.